The waveform overview behind the media view gets slow on long recordings. During playback it repaints about ten times a second, and every repaint reads the whole sound overview again across the full width, once for the waveform and once more for the processed-progress overlay. An hour of audio makes the view sluggish. The overview should be read once for the current width and time span and redrawn cheaply after that. It should refresh when the overview is still loading or the view changes size. The progress overlay should line up pixel for pixel with the waveform beneath it.

Right now `paintOverChildren` calls `thumbnail.drawChannels` over the local bounds from 0 to `duration` on every paint. When processing is running, it calls it again over the first `w * p` pixels for `duration * p` seconds. Each call asks the thumbnail for extremes across the whole span. I don't want to rely on how the thumbnail handles repeated requests internally. The overlay call is also a separate sampling of a different span into a different rectangle, so its columns may not match the full waveform exactly.

My plan is to keep per-column, per-channel minimum and maximum arrays in a member struct, stored channel-major. The key is width, channel count, duration and `getNumSamplesFinished()`, so the cache rebuilds only when one of those changes. Including samples finished lets the cache keep up while the thumbnail is still being generated. Each column covers `duration / max(1, w)` seconds and is filled with `getApproximateMinMax`. A single `drawWaveform (g, duration, count)` then draws the first `count` columns from the cache. The full waveform passes `w`, and the overlay passes `(int) (w * p)`. Because `duration * p` over `w * p` pixels is the same seconds-per-pixel, the overlay reuses exactly the same columns and needs no second read. This beats keying a second cache on progress, which would rebuild on every progress tick.

Some edge cases need care. The overview can be shorter than `duration`, so I record how many columns fall before `getTotalLength()` and clamp `count` to that, which leaves the tail blank. Values are clamped to ±1 before being mapped into each channel's band. Every column gets at least one pixel of height, so silence still shows as a line. A zero width gives empty vectors and a guarded divisor, and zero channels draws nothing. The header needs the new method, the `Columns` struct and `<vector>`, and the source file needs `<vector>` too.

A test should pin down four things. Repeated paints at a fixed width don't rebuild the cache. Resizing or more finished samples do rebuild it. The overlay's columns match the base waveform's first columns. Nothing is drawn past the overview's end.